The command-line stream cannot capture what the tool sends, and it cannot play such a capture back. A user who wants to report a problem, or check a threshold change against real sensor data, has to keep the hardware attached and try to repeat the touch by hand. The stream should be able to write the incoming frames to a file given with --record. A run started with --replay on that file should feed the stream as though the tool were there. When the recording runs out, the stream should say "End of recording" and exit cleanly, not hang or report a lost tool.

Right now TCliStream::Run optionally starts the data log, prints the frame header when not logging, then polls on FCheckTimer every CheckIntervalMs. On each tick it ends the stream with a failure if the log stopped itself (DataLog->FDoLog cleared), and it treats a core that stopped streaming as a session problem. Once the loop exits it stops the log and warns about missed data. Nothing records frames, and nothing knows about a replayed tool. The runner now builds a TReplayTool from --replay and exposes it through FRunner.Replay(). The stream therefore has to own the recording side and notice when a replay is finished.

For recording I keep a TFrameRecorder as a unique_ptr member. The header only forward-declares it, so the destructor has to be defined out of line in this file, where the type is complete. I start it after the log and before the header check, so that a bad --record path fails the run up front. Its OnStopped callback ends the stream as a failure, the same way a log write error does. After the loop it stops alongside the log. For the end of a replay I don't want to wait for the core to stop streaming, because a replayed tool probably never does that. I check instead that Position() has reached FrameCount() and that FSinceFrame shows a short quiet spell, ReplayEndQuietMs at 500 ms. That gives the last frames time to be decoded and printed before the stream reports "info: End of recording" and ends successfully. This check comes first in the chain, so the end of a replay is never read as a vanished tool.

Tests should cover four things. A replay reaches the end, prints that info line, and exits with success. A recorder whose Start fails makes the stream exit with failure. A recorder that stops mid-run ends the stream as failed. A run without --replay keeps the old timer behaviour.